When a panel's import fills its editable column box, the box shows the tail end of the column's name rather than its beginning. With long names the start is cut off, so users cannot tell which column was picked. The box should show the start of the name, with the caret where the program placed it.

In ComboView::SyncContent, when the item list changes, the widget is cleared and refilled with addItem for each item. As a side effect, adding the first item writes the line edit's text, and every such write moves the caret to the end. The view keeps a record, shown_, of what it last wrote into the line edit. That record probably still believes the model's text is on screen, so the later step that sets the text and caret is skipped. The caret stays at the end, where Qt's list left it. The fix is to call shown_.Forget() right after the refill. The next sync then rewrites the text and caret itself. I prefer this to patching the caret after each addItem, because the existing sync path already handles placing the caret and only needs to stop trusting a stale record.

The test imports the correlation model and queues the QL22 XRF example CSV. Clicking Command6(0) fills Combo3(0). The test checks that the box holds non-empty text, so the check is meaningful, and then requires that the line edit's cursorPosition is 0. That needs the QComboBox and QLineEdit headers.